The sources have drifted from the project's clang-format style, so running the formatter rewrites lines all over the tree. The file writer is one of them. Any real change ends up mixed with whitespace noise, and a formatting check can't be relied on. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `RecordFileWriter`, the formatter disagrees with the current layout in two places. First, the continuation of the `for` loop in `run()` is indented by a fixed step, but the formatter wants it aligned under the loop's init clause. Second, the three zero-initialised `struct stat` locals are written as `struct stat opened {};`, `now {}` and `open {}`. Because of the elaborated `struct` keyword, the formatter reads each of these as a struct definition and puts the braces on their own line as `{ };`. That looks odd. I could avoid it by dropping the `struct` keyword or switching to `= {}`, but that changes the code's form just to please the tool. The point here is a whitespace-only pass, so I accept the formatter's output as it is. Value-initialisation stays the same either way.

Nothing in the logic of `openFile`, `checkPlace` or the failure path changes, so no new test is needed. The existing recording tests should pass unchanged, and running the formatter again over the file should produce no edits. The same pass has to cover the other sources and tests that have drifted too. Any non-formatting fix touched along the way, like the source-index guards in the encoder, deserves its own look.